RunController's Index helper is a one-line mapping from a machine's kind to a slot (Pst goes to 0, anything else to 1), yet it lives out of line in the source file. It is hard to read next to the per-machine arrays it indexes. It should be defined in the header with no change in behaviour.

Index is a static private member of RunController. Its whole body is one line: it returns 0 when machine.Kind() is MachineKind::Pst and 1 otherwise. It is the slot used for the per-machine arrays such as timers_. Right now the header only declares it, forward-declares Machine, and the source file carries the definition. Moving the body into the class, next to the other private helpers, keeps the mapping visible where the arrays are declared, and the compiler can inline it.

An inline body calls Kind() and compares against MachineKind::Pst, so a forward declaration of Machine is no longer enough. I include core/machine/Machine.h, probably the header that declares Kind() and MachineKind, and drop the forward declaration. The out-of-line definition in the source file has to go, or there are two definitions. The result is the same for both kinds, so no new test is needed. Existing tests that drive both machines should still show each one using its own slot.